Traffic from short-lived processes, such as desktop apps started in their own transient scope, often ends up with no owner. The scope can be gone before the collector resolves the cgroup's path, and then all that is left is a bare id. The reported executable is also the name of the thread that opened the socket ("Socket Thread", "pool-1-thread-1"), not the process. The collector should name these owners from the unit's directory name and the process's own name, where the kernel can supply them. On kernels without BTF it should still load and count as it does today.

Today the BPF program announces each new cgroup on the ring buffer as a bare 64-bit id, and `OnNewCgroup` copies exactly that into a `std::uint64_t` and hands it to a `std::function<void(std::uint64_t)>`. The service's handler then calls `PathOf` right away, hoping the scope still exists. When it does not, nothing about the cgroup survives. The program also fills `comm` with `bpf_get_current_comm`, which gives the current thread's name. Both limits come from the program reading only the packet, the socket and helper results, never a kernel structure.

The fix is for the program to read the task through CO-RE. It takes `group_leader->comm` for the process name and `cgroups->dfl_cgrp->kn->name` for the cgroup directory. The event becomes a `new_cgroup` struct holding the id and a fixed name buffer. On this side, `OnNewCgroup` has to copy that struct, require `size >= sizeof event`, and pass the id plus a `string_view` bounded by `strnlen`. This keeps the view inside the buffer even if a name ever arrived without a terminator, though `bpf_probe_read_kernel_str` always writes one. The handler type grows a `string_view`, so I'll give it a name, `CgroupHandler`, in the header and use it for `m_onCgroup` and `TakeNewCgroups`. In the service, the name gets noted before `PathOf`.

CO-RE needs the kernel's BTF, and I don't want to lose counting on kernels that lack it. One route is probing for BTF in the program and branching at runtime, but relocations fail at load regardless. The other is building the object a second time with `TRAFFIC_WITHOUT_BTF`, keeping the same maps and programs and falling back to `bpf_get_current_comm` and an empty name. That second build fits the existing skeleton layout. So `OpenPrograms` checks `access("/sys/kernel/btf/vmlinux", R_OK)`. Without BTF it callocs the skeleton, runs `traffic_counter__create_skeleton`, swaps in the plain ELF bytes from the second skeleton header, and opens it. This relies on both objects producing identical map and program layouts. On failure it destroys the skeleton and sets errno from the negative error, so the existing `Refused(..., errno)` stays meaningful.

Edge cases to cover: an empty name means unknown and must not be stored, and an event shorter than the struct is ignored. Tests should pin down the fallback path loading and counting without BTF, and names cut at the buffer size with no terminator. They should also check that a cgroup gone before lookup gets its owner from the noted unit name.